If the main window closes early in its start-up, before the stored preferences have been read, closing it writes whatever is in memory. That is the defaults, and they overwrite the homepage, search page and toolbar setting the user saved. Saving should only write preferences that were actually read since the last save. Otherwise the stored values should stay as they are, so an aborted start-up never loses the user's settings.

Right now SavePrefs writes strHomepage, strSearchPage and bShowToolbar to the store without any condition. A window closed before LoadPrefs ran therefore writes the defaults over what the user stored. I plan to add a module-level flag. LoadPrefs sets it once it has read the homepage and search page. SavePrefs returns early when the flag is not set, and clears it after writing. So each read permits exactly one write. I set the flag before reading "Show Toolbar", so a value there that cannot be read still counts as read, and the next save writes it back clean. The header comment on SavePrefs needs to state this contract. Form placement gets the same read-then-write pairing, and its tests change along with it.

In this test file, any test that saves must call LoadPrefs first, including the test with the file where the settings folder should be. Otherwise the save that is expected to fail would do nothing, and no error would be reported. The round-trip test should pin down the new rule. After a save, change the homepage in memory and save again without a read, then check that the stored homepage still has the earlier value with its blanks.